The test that feeds each plugin class a saved state whose trailer lies about its size only checks components and controllers separately. A host never does that. It creates a component and its edit controller, connects them, and then restores the project into both. With the current test, a controller could pass something from a bad trailer to its connected component, and the test would still pass. The test should restore the crafted states the way a host does, on a connected pair, and confirm that the component's saved state is still byte-for-byte what it was.

Right now the loop goes over every expected class and branches on whether `controllerIndex` is non-negative. A component is created alone and initialized. I snapshot its state, push the crafted stream into `setState`, and compare a second `getState` against the snapshot. A controller is also created alone. It gets `setComponentState` and then `setState` on the same stream, and the only checks are that it terminates and that its last reference drops to zero. Nothing checks whether the controller's handling of a lying trailer changes anything observable. A lone controller has no component to affect, so nothing could be checked.

That isolation is the gap. A connected pair can talk over `IConnectionPoint`, so restoring into the controller could send messages to the component. I want to build the scenario exactly as a host does before loading a project. For each component class, I create the component and the controller at `expectedClasses[expected.controllerIndex]`, initialize both, query each for `IConnectionPoint`, and connect them in both directions. Then I snapshot the component, send the crafted bytes through `component->setState`, `controller->setComponentState` and `controller->setState` in that order, and compare the component's state afterwards. Controller classes are no longer visited on their own, so the loop skips entries with a negative `controllerIndex`. Each controller is still exercised through the component that names it. I should check that every controller class is referenced by some component, or it will silently drop out of coverage.

I could keep the two branches and add a connected case for components only. That would double the work and keep a controller path that no host follows, so I fold everything into one path per component. The trace message also becomes simpler, with just the class name, the case name and the stream kind, since there is no longer a component/controller label to report.

There are a few details to get right. The crafted stream is read three times, so I rewind it with `seek` to the start before each controller call. That matters for both the sizeable and the plain `MemoryStream` variants. Teardown has to mirror the setup: disconnect both directions, then terminate the controller before the component. The old assertions that `take()->release()` returns zero have to go. `componentPoint` and `controllerPoint` are still held when teardown runs, so the last release would not be zero, and that check would fail for reasons unrelated to the trailer. Any creation, initialize or query failure stays a hard `ASSERT` so later steps never touch a null pointer.

The test should pin down one thing. However the trailer lies, whether in its claimed size or its private bytes, and whether or not the stream reports its size, restoring it into a connected component and controller leaves the component's `getState` output identical to the snapshot. Both objects must also still terminate with `kResultOk`. The return values of the three restore calls stay unchecked on purpose, because rejecting the stream is acceptable. The only requirement is that the bad trailer changes nothing.